The object reader accepts forms blocks that cannot give a usable object. One case is key slices that are out of order, repeated, or past the last slice. The blend between keys divides by their distance, so these keys break it. The other case is counts whose mesh fits but whose Forms editor edit object would pass 32767 edges. Such files should be refused with "Bad File Format" instead of being loaded.

Today `do_forms` checks the block size against the expected size. It then checks `forms_mesh_counts` and `K > S`, and copies the points and key slices without looking at the key values. That leaves two gaps. Keys that do not rise strictly within 0..S-1 get through, and the blend divides by the distance between two keys, so equal keys give a zero divisor. Counts also get through when the mesh is fine but the editor's edit object is too big. For example, P=3, S=3000, K=3000 would give an edit object of 32996 edges. I'll add a count check, `forms_within_limits`, next to the existing one so the block is refused before anything is allocated. The keys can only be checked once they are read, so that check goes after the copy loop. On failure it calls `free_forms_block` on the new block, which is not yet attached to the object, and returns `OBJREAD_BAD_FORMAT`. The check is strict: each key must be above the one before it and below S.

The test should round-trip saved files. Rising keys must still load. Keys out of order, a repeated key, a key equal to S, and the 3000-slice case must each fail with "Bad File Format". Separately, forms points are not range-checked today. The range checker should also cover `forms->points`, because the mesh is rebuilt from them when the file is read.